When the user closes the window that holds the home page, the program sometimes does not exit. The home page's browser page gets discarded on the way out, and that discarded page keeps the program running. Closing the window should end the program cleanly, as it does otherwise.

In THomeFrame::hideEvent, on a non-spontaneous hide, I queue a zero-delay single shot. If the page still exists, the frame is not visible, and the page's lifecycle state is Active, the callback sets the page to Discarded. This is meant for the case where a session covers the home frame, so one browser process goes away while the user submits. But isVisible() is also false when the whole top-level window closes. In that case the queued callback discards the page during shutdown, and that discarded page probably keeps the program from ending.

The fix is to discard only when the frame itself is hidden and its window is still on screen. So I check isHidden() together with window()->isVisible() in place of !isVisible(). The comment needs to say why. A test should close the window and check that the process ends and the launcher comes back.

The other test change waits for a settled window before closing. That is because Qt recreates the window when a browser view first shows in it.